Today a printer can be pointed at almost any device URI: a file path, another IPP queue, or a malformed address with odd bytes or extra path. Label jobs then go somewhere that is not a label printer. Only socket, usb, dnssd and snmp devices should be allowed, each well-formed, whether the printer is set up from the command line, the web page or IPP. Administration should also use a real login from an admin group. Whatever decides these things needs unit tests next to the existing driver and label tests, with exact refusal messages.

The unit tests cover the filter-facing parts of the Printer Application: driver options against each model's PPD, PPD and IPP settings giving the same job block, cut and dithered pages, and the test label. The device and login rules are not tested. In the rest of the app, the add-printer form checks only that a device was picked and a driver known. The web pages use papplClientHTMLAuthorize. The driver callback ignores both the system and the device URI. Once the checks go in, the tests have to cover them.

The device rule belongs in one pure function, device_uri_problem, that returns an empty string for a printer and a sentence otherwise. The command line (add or modify with -v), the add-printer form and the driver callback all share it. The callback is the gate that catches printers made over IPP, so the form and CLI checks are there to fail early with a clear message. Because the same text reaches stderr and the web page, the test pins the exact wording rather than a pass or fail.

The edge cases give the table its shape. Good rows cover a bare IPv4 host, a host with a port, a bracketed IPv6 address with a port and trailing slash, usb with a query and a %20, dnssd with an escaped service name, and snmp. A scheme outside the four is refused by name, and FILE in upper case is refused too, with its case kept in the message. An empty string gets its own message, and a missing scheme and a bare path share one. Also refused are no host (including usb:///), a user name, port 0, 65536, an overflowing port, an empty port, an unclosed IPv6 bracket, junk after the bracket, and an escaped slash in the host. A socket URI with a path or query is refused, so ../ or ?file= cannot ride along. The length bound needs two rows: a URI of exactly 1024 characters gets the length message, and one a character shorter gets past that check and fails as a bad host name. Bad bytes share one message: space, newline, tab, DEL, a raw UTF-8 byte, a %-escape that decodes to a control character, a short or non-hex escape, and an embedded NUL, which has to be built with an explicit length.

For logins, basic_credentials splits an Authorization value into name and password. The scheme word is matched without regard to case and may be followed by several spaces. The split comes at the first colon, so "admin::secret:" gives the password ":secret:", and an empty password is allowed. It refuses a value with no colon, an empty name, a NUL or newline in the name, non-base64 text, a value cut short, Bearer, a bare "Basic", an empty string, and a very long value of 5000 Qs. The admin-group check and the PAM service probably sit on top of this, so the parser has to be strict about what it hands on.

Writing each case as a table row with its expected string keeps the tests short, and the streamed URI or header names the failing row. For credentials I compare one "user|password" string, or "refused", so a wrong split and a wrongly accepted value show up the same way.

The header comment of the test file grows to mention the test label and the new access tests, and the file needs access.h. Elsewhere, the setup struct carries the access settings, the pages move to the new admin check, and the server refuses to start without the admin group. Those need checks in the server script rather than here.